Stairs rooms in court buildings are now built as real stair rooms with flights, landings and a well, instead of as ordinary rooms. The tour's census does not report on them at all. It says nothing about how many stairs rooms a quarter has or how many of them ended up with no flight because no stair fit. I'd like the census to print both counts. I'd also like it to name a typical court building that has stairs, with its seed, so a regression in stair fitting shows up in the census and that building can be regrown and inspected.

The census currently walks each grown description with tally(). It counts nodes, drawables, triangles and model classes into a Tally. It then prints quarter totals, court-building timing percentiles, and a "typical court building" picked from the order of court tallies. Nothing in it distinguishes stairs rooms. TypRooSimple::make now hands out a TypRooStairsAroundWalls for the Stairs kind, so the walk already passes through those rooms, but the census counts them only as ordinary nodes.

Inside tally(), when the Desc is a TypRooStairsAroundWalls, I'll count it. I'll also look at its direct children for a TypConStairsStraight. A room with no such child counts as unfitted. I'm checking direct children only, because the gtest side treats flights as children of the room: checkStairs uses childrenOf<TypConStairsStraight> and counts a room without flights as "withoutStair". Matching that keeps the census number comparable to the test's. I could reach into the room for a fitted flag instead, but I'd then have to confirm that member exists, and looking at the children measures what was actually built. The descent into children still follows unchanged, so stair flights still add to drawables and triangles as before.

For output, I'll add a line to `out` giving the total stairs rooms and the count without a stair, next to the nodes/drawables line. It should go to `out` because the fingerprint and the other census lines go there, and downstream comparisons probably read that stream. The typical building with stairs mirrors the existing typical-building report. It filters `order` to tallies with stairsRooms > 0 and takes the middle one, so it reuses whatever ordering already picks "typical". It goes to stderr like its sibling. It includes courts[i]->seed so the building can be regrown. An empty filter prints nothing rather than indexing an empty vector.

Edge cases: a quarter with no stairs rooms prints zeros, and the per-building line is skipped. A test should pin down that the stairs-room count matches the one checkStairs gets on the same quarter, and that without-stair never exceeds stairs-rooms. I also need to confirm that the fingerprint is unaffected, since this code only counts and prints.